With --all, when memory runs out while recording a new client, that client is dropped silently, and every later one is dropped too. Users then see an incomplete list with no warning. Running out of memory should be reported once on stderr, the same way hitting the client limit is reported, so the user knows the output is partial.

In record_request, adding a new client can fail in three places. The records array may fail to realloc when it doubles. grow_slots may fail once the count would pass half the slot count. The malloc of the client_record itself may fail. Each of these returns false without a word. The table already has a warned flag for the one-time limit warning, so I reuse it. A small lambda, out_of_memory, prints "Warning: Out of memory, further clients not reported" to stderr the first time, sets warned, and returns false. All three failure paths call it, so the message appears at most once and the return value stays false.

Sharing warned with the limit warning means only one of the two messages ever appears. That fits, because either way later clients go unrecorded. The sizes computed from the capacity need a bound that cannot overflow. The bound on max_clients is being tightened to 16777216 in read_count, with tests for a value just past it. Provoking a real out-of-memory failure in a test is hard. It probably needs a failing allocator hook, and I still need to check whether the tests have one.